The sources do not follow one layout. Short switch cases sit on separate lines in some places, and line wrapping ignores the column width the rest of the code uses. I want the code reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews stay on content.

In this file, frame(int kind) is a small switch. Case 0 returns buildLongLoc(ObjID(uint8_t{12}), 1228, 2465, 0, 157), case 1 returns compoundLongLoc(), case 2 returns propertyUpdate(), and the default returns buildText with a Spanish greeting. Each label sits on its own line above its return. That doesn't match the style the rest of the project is moving to, where a short case label and its single return share a line when they fit within the column limit. The same rule applies in joinable(), in readBody() and elsewhere. In readBody(), the Teleport case stays split because it is too long to fit.

I'm applying the formatting rule mechanically rather than hand-editing only the worst spots, so the whole tree agrees and a formatter run leaves nothing to do. Nothing semantic changes. Each case returns the same call with the same arguments, including the escaped UTF-8 bytes in the text literal, which must stay byte-for-byte intact. The test to lean on is the existing suite: frame() for each kind should produce the same bytes as before.